The registry emulation header, RegistryRoutines.h, still sits under common/, even though it sits on the platform-specific settings store. It belongs with the other platform code. Every test that includes it needs to keep building once it lives in the platform settings area, and nothing about its behaviour should change. While touching these test files, their long lines should be brought in line with the project's narrower formatting width, so the test sources read the same way as the code around them. No test should change what it checks.

The RegistryRoutines tests open a SettingsStore on a Settings.db inside a temporary directory. They create the Properties\TabLog key under kSettingsRoot in HKEY_LOCAL_MACHINE. They then run the RegistryRoutines object reg_ through value reads and writes, key creation, enumeration order, case-insensitive names, typed values, deletion, and the remote calls that answer "Error!" or false. The first include still names the header at common/RegistryRoutines.h. Once that header lives under platform/settings, this file and every other test that names the old path will fail to compile.

The cause is simply where the header lives. The fix is to include platform/settings/RegistryRoutines.h. I could leave a forwarding header at the old location so old includes keep working. But that hides the move and lets new code keep reaching for common/. It is cleaner to point each include at the real place. The other test files that include it need the same one-line fix: the hub start test and the SettingsStore test, while the new tray test already names platform/settings/RegistryRoutines.h. I still need to search the production sources and the build scripts for the old path. A CMake source list probably names the header too, and I should check that.

Because I'm editing these files anyway, I'll also reflow them to the narrower column limit the formatter now seems to use. Long ASSERT and EXPECT calls go onto continuation lines. The streamed errorText() message moves under its assertion. The three-voice QStringList in the enumeration test and the remote read/write calls wrap with aligned arguments. In the neighbouring test files, one-line function bodies such as started and dbOf open up into braces. The include block is sorted so QtEndian falls after QTemporaryDir. All of this should be whitespace only. I have to be careful not to change any literal, because the tests depend on exact strings. Those include "Settings.db", "Properties\\TabLog", "bRun", "ChkLogSys", the voice names, "OTHERPC" and "Error!".

In the hub start test, the NotifySocket class, which plays the service manager's side of the readiness protocol, now comes from tests/support/NotifySocket.h instead of being defined inline. That is a separate tidy-up that happens to travel with the rename. The test logic that uses it should not change.

One edge case: wrapping a streamed message after an ASSERT_TRUE is still one statement. The << binds to the assertion's return just as it did on one line, so a failure still prints errorText(). The same holds for the streamed errorText() message in the SettingsStore test. The parameterized and fixture macros keep their names, so the test IDs stay the same.

What should the tests pin down? Exactly what they already pin down. An empty Subkey works on the root itself. Empty text and a missing value are different. CreateKey answers "0" and keeps existing values. Enumeration keeps creation order, and rewriting a value keeps its place. Key and value names ignore case. Remote computers cannot be reached. TrimNull cuts at the first NUL. The check for this work is that the suite compiles against the new include path and every case gives the same result as before, with no assertion added or dropped.